In the export job window, Escape and the window's close box do not act like the stop button while a job is running. The user expects either of them to cancel the running export just as the stop button does. The window should stay open until the job has actually stopped, and nothing more should be written. No save dialog should follow. If Escape is pressed before the job has started, the window should simply close and the job should never run. This matters because a window that closes while its job carries on leaves the user unsure whether the export happened.

The job window, TForm4, is a modal QDialog. A job is started from its Timer1 once the window is shown, and the job loop keeps the interface alive through the scripted process-messages hook. There is already a test for the stop button: with four goods it stops at "50 %", before the save dialog, and leaves the report empty. Escape and the close box are a different path. On a QDialog both go through reject(), which by default hides the dialog and sets its result. That probably lets the window vanish while the loop carries on, or ends the job without the cancel bookkeeping. The form's reject and close handling still needs a look to confirm which.

The cleanest behaviour is to route both Escape and the close box to the same cancel path the stop button uses while a job is running. The window stays visible until the loop notices the request and unwinds, and only then does it close. Before the job starts, reject should stop Timer1 so the job never begins, then close as usual. I prefer this to swallowing Escape entirely. Users reasonably expect Escape to cancel, and one cancel path keeps JobCancelled counting consistent.

The test loops over both triggers. It fires each one on the second process-messages call, using a real key event sent through QApplication::sendEvent for Escape and form4->close() for the close box. Right after the trigger it records whether the window is still visible. After RunExportJob returns false it checks several things: no new file dialog was opened, the window is now hidden, JobCancelled is 1, and the label reads "50 %". A third case calls reject() right after show(). It checks that Timer1 is no longer active, that MakeMetod.Done stays 0, and that the single goods record is still in the report. The test needs QApplication and QKeyEvent includes.

Sending a real key event has a side effect. Qt creates a global keyboard object that is torn down before a function-local static QApplication would be at exit, which breaks shutdown. So the test support should create the application on the heap and deliberately never destroy it, with a comment saying why.